A DOS EPS file cut off after its magic bytes but before the twelfth byte is not recognized as DOS EPS, so the user never sees the "DOS EPS header is cut short" error. Any file that starts with the DOS EPS magic should get that error when its header is truncated.

ReadEpsSection reads up to kDosHeaderSize bytes from offset 0. It treats the data as DOS EPS only when the header has at least 12 bytes and the first four bytes are 0xC5 0xD0 0xD3 0xC6. Inside that branch it already checks whether the header is shorter than kDosHeaderSize and, if so, reports that the header is cut short. The trouble is the outer threshold of 12. A file holding the four magic bytes plus fewer than eight more never enters the branch. It falls through to whatever handles non-DOS input, and that path probably gives a less accurate message.

The magic test only looks at indices 0 through 3, so 4 is the smallest size that lets those reads stay in bounds. I'll lower the outer check to 4 and leave the existing inner length check to produce the error. I won't drop the outer size guard altogether, because that would index past the end of a shorter header. Tests should cover three cases: a file of only the four magic bytes, a file truncated somewhere between 4 and 12 bytes, and one between 12 and kDosHeaderSize. Each should give the cut-short error. A file under 4 bytes should keep its current handling.